The eboard simulator counts every "malformed:" line toward --drop-after and --frames, including the report for stray bytes that arrive outside any frame. A burst of garbage before a real frame therefore uses up the frame budget, so the connection is dropped or the run ends early. Only real frames should count: board: lines and rejected frames. Stray bytes should still be reported as a malformed: line but not counted. The help text should say this plainly.

CEBoardStream::Feed and Flush emit a BoardEvent through Malformed in three cases. The first is when it skips bytes before a DLE STX, which gives the "bytes outside a frame skipped" message. The second is when it rejects a frame that starts with DLE STX, and the third is when Flush finds an incomplete frame. All three produce the same kind of event: bValid is false and strWhy holds the reason. Serve prints each event and then increments nHere and nTotal whatever the event is. It cannot tell stray bytes from a bad frame, so garbage counts as a frame.

The caller needs to know what kind of event it has. I'll add a bFrame field to BoardEvent that defaults to true, so valid frames need no change. Malformed will take it as an explicit parameter, not a defaulted one, so each call site has to state which kind it is. The skipped-bytes path passes false. The rejected-frame and incomplete-frame paths pass true, because both describe bytes that began with DLE STX. Matching on the message text in Serve would be fragile. In Serve, a non-frame event is still printed and flushed, then skipped with continue before either counter is incremented. The help text also has to change, since it currently says malformed: lines are counted.

Edge cases: the skip report is already suppressed while m_bAfterBad is set, and that stays as it is. An incomplete frame at disconnect still counts. A test should send garbage followed by N valid frames with --frames N. It should check that the run ends only after all N board: lines, and that the garbage produced exactly one uncounted malformed: line. Rejected frames should still advance the count.